Moving through the wizard's steps leaves the process holding memory it no longer uses. The highlight step's mask and the few-megabyte blocks that steps free stay resident for the rest of the run. Memory should go back to the system between steps, so long sessions on large photos stay lean.

Today ShowStep deletes the current StepForm and builds the next step's form straight away. Two things keep memory resident. The highlight module keeps its mask in KeptMask even after TFrm_HighLight's FormDestroy drops the frame and Patch. The mask is about seven bytes per patch pixel. Also, once glibc's allocator has raised its mmap threshold, blocks of a few megabytes (mask planes, patches) come from the heap. When freed they stay in the arena, not unmapped. So I reset the kept mask from FormDestroy, and I add a helper in PictureMemory that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms.

The trim has to run after the old form is deleted and before kSteps[step].make allocates, or there is nothing freed to hand back. Calling it only at exit would not help a long session. After the release, CurrentHighlightMask is empty again, so nothing should read it after the step ends; callers of CurrentHighlightMask still need a look. A test should check that the mask is empty after the highlight form is destroyed.